The screens test fixture still drives the headless back end directly: it creates the display and sound device through it and reads the back buffer from it. Display and sound now belong to the host layer. The fixture should go through the host the way the game does, so the tests exercise the real path.

Today ScreensTest::SetUp installs the headless backend with platform::setBackend. It then calls backend.createDisplay() and backend.createSoundDevice() on the backend object itself. frameInBackBuffer indexes backend.backBuffer() using platform::HeadlessBackend::kWidth. The related changes move display and sound creation into host functions, and the driver now reads keys and posts messages through host:: instead of the backend. The fixture is probably calling backend methods that no longer carry that responsibility, so it should call host::createDisplay and host::createSoundDevice after setBackend.

For reading pixels, my first idea is a direct backend accessor. Going through host::lock with a host::LockedSurface is better, because that is the path the game draws through. If the lock fails, I return 0 rather than reading a buffer that is not there. The row stride becomes host::kWidth. A test should pin down that a sprite drawn at known coordinates decodes to the expected frame through the locked surface.